A histogram series read from a chart file keeps whatever Transparency value the file holds, even 150 or a negative number. No form allows such values, and the series cannot draw them. On load, Transparency should be held to 0..100 percent, so that the value saved and shown is the one actually used.

At present THistogramSeries::SetTransparency is an inline one-liner in the header that passes the value straight to ChangeField(FTransparency, value). The published property is probably set through this setter during streaming, so a hand-edited or foreign file can store an out-of-range percentage unchecked. Renko, Darvas and the map series and polygons have the same gap, and I am closing it with ClampTransparency in each. I move the setter out of line into the source file, include TeeShadow.h, and route the value through ClampTransparency before ChangeField. Keeping ChangeField means an equal value is still a no-op with no extra change notification.

I clamp in the setter rather than in the drawing code. That way GetOrdProp, the editors and a re-save all see the held value. The header gets a short comment saying the value is held to 0..100 whatever a file holds. A round-trip test should write 150 for Transparency into the chart text, read it back and expect 100. It would be good to check the negative side too.